The focus highlight frame that appears around the current input box always sits a fixed 3 pixels beyond the box on every form. The customer card needs a slightly wider frame, 4 pixels, while the other cards keep their current look. So the margin has to be configurable per card.

Today Ui::highlightFrame creates a gold QFrame under the box's parent. Its place lambda sets the frame's geometry to the box geometry adjusted by a hard-coded -3/+3 on each side and stacks the frame under the box. Nothing passes a size in, so every card gets the same border. I'll give highlightFrame an int margin parameter and capture it in the place lambda, so resizes and moves follow the same margin. The card-wide Spec struct is the natural place for the setting. I'll add a frameMargin there that defaults to 3, so existing cards keep their current look without edits. Cards::Machine::wire then forwards m_spec.frameMargin where it builds missing frames, and TfrmClienti sets .frameMargin = 4.

The setting only affects frames that wire creates itself. Frames that already exist on the window are found and skipped, so the margin never reaches them. Other callers of highlightFrame, if any, still need a look, since the new parameter breaks their calls unless I give it a default. For the test, while walking the Return chain on frmClienti, I'll check that each visible "eff" frame's geometry equals the matching "txt" box geometry adjusted by -4/+4.